The thermal-ellipsoid drawing finds each ellipsoid's outline by sampling. For three screen directions it searches a series of angles for the widest section, then fits an ellipse through the three points. That result is only approximate and costs a search for every ellipsoid drawn.

The outline should instead come exactly from the tensor and still match the old result to within a pixel. Separately, a damaged document with an absurd plot scale should still draw: the ellipsoid fills the picture, work stays bounded by the picture's size, and no float-to-integer conversion is undefined.

Today the outline radius in a screen direction comes from a search. It takes 20 coarse steps of pi/22 over the angle between the view axis and that direction, and at each step measures the ellipsoid's radius scaled by the sine. It then takes 20 fine steps of pi/242, starting one coarse step before the best. This runs for three directions, x, y and the diagonal, and a centred ellipse is fitted through the three points. The fit depends on how well the sampling lands on the true maximum. Each ellipsoid pays for roughly a hundred and twenty radius evaluations before anything is drawn.

The projected silhouette of an ellipsoid under this projection is itself an ellipse, and its semi-axes follow from the axis vectors directly. A finer grid or a golden-section search would only shrink the error and keep the cost. Projecting exactly removes both, so I am dropping the search constants from the drawing code and computing the boundary ellipse and the boundary radius in a given screen direction in closed form.

The old search should not simply vanish, because it is the behaviour users have seen. I am keeping it in the test as a local reference that reproduces the same step counts and sizes. It returns zero when the direction cannot be normalised. The reference ellipse is built through the existing three-point fit. A small helper gives the polar radius at a screen angle of an ellipse given by its two semi-axis end points, so the drawn ellipse and the reference can be compared angle by angle.

The test draws 300 random ellipsoids from a fixed linear congruential seed. Semi-axes run from 0.1 to 1.5 A, with random turns of up to 180 degrees either way about each axis. At every pi/36 step around the circle, both the drawn ellipse and the exact radius in that screen direction must stay within 1 pixel of the searched values at kScale, the test's pixel scale. The worst ellipse difference across all trials must also stay below 1 pixel. That pins down exactness without insisting on bit-equality with a sampled approximation.

The second problem is scale. With a plot scale of 170670, or 1e12, the on-screen size is enormous. Vertex counts proportional to pixel size would explode, and converting such floats, or NaN, to integers is undefined. I am bounding outline and principal-ellipse vertex counts by the picture's larger side. Pixel coordinates, sizes and counts are held within kPixelCoordLimit, with NaN taken as 0, before conversion. The same concern reaches bond strip counts, which get a lower bound of 0 as well as the upper one. Colour channels below zero should become 0. Arrow-cone rims and strip pens go through the same clamping.

The second test draws a turned ellipsoid at both absurd scales, with an atom selected and a site's atom type set. It checks that pixels at the corners and centre of the anti-diagonal are not black, so the body covers the picture. Run under the sanitizers, it also catches any undefined conversion. Atom labels in the ellipsoid model probably need to clear the exact outline rather than a sphere, and an absurd label size or scale must be held to the picture. Those have their own tests elsewhere.